The performance report measures how long a full configuration read takes. It has no measure of what verifying a write costs, where each written run is read back from the controller. We want the report to time a changed-only write with read-back and without it. It should flag read-back if it costs noticeably more than the extra exchanges themselves take on the wire. Then slow verification gets caught, not just accepted as line time.

The benchmark file already has TimeReadConfiguration. It builds a PacedResponder over simulated controller tables, opens the device at a given speed, and times a read through an ExchangeSession. I want a matching timer for WriteChangedConfiguration. It should take the speed, the responder's think time, how many calculators to change, and whether context.verifyWrites is set. The report side can then run it with verification and without, and subtract. To do that the timer has to hand back more than elapsed time. Through the session's Tap I count sent frames as exchanges and add up bytes in both directions. The report turns the byte and exchange differences into expected wire time: ten bits per byte at the line speed, plus the think time and send pause for each exchange. Whatever remains is overhead that belongs to read-back itself.

The changes have to stay apart. If two flipped link bytes sit next to each other, the writer will probably merge them into one run, and the read-back count won't match the calculator count. So I space the addresses by at least two, or by CalculatorCount divided by the number of calculators if that is larger. I guard against zero calculators. I flip one bit with LinkByte::Make(1, 0) so that every chosen byte really differs from the snapshot taken before. If the line doesn't open, the function reports that as failure text. If the write fails, it passes on the operator's last message. The report then prints one failed figure and stops, so it never builds a comparison from empty timings.